Drawing a preview icon at its natural size, one icon pixel per view pixel, goes through the same general run-building path as scaled drawing. That is slower than it needs to be for the most common case. The 1:1 case should be faster and still give exactly the pixels the platform's icon drawing gives, including when the icon is partly cut off at the view edge.

Today DrawIconRuns turns each icon row into runs of view columns, one per icon pixel, and then handles each run. When the drawn width equals the icon width (w == iw), every run covers exactly one column, so that work buys nothing. I plan to add a 1:1 branch that walks the clipped row directly. View column tx maps to icon column tx - x, so it starts at r.left - x. It uses a row helper templated on the colour and target byte steps, so the inner loop is branch-free. That helper keeps both rules: alpha blending through Div255, and the mask's AND/XOR. It also reports whether any pixel was not a plain replacement, so rowOpaque stays correct.

The risk is offsets when the icon is clipped. The existing comparison test covers scaled cases plus 256×256 cases at (0, 0) and (3, -5), neither cut off on the left. So I'm adding 256×256 cases at negative and positive offsets, one on each target format. These probably hit both left and right/bottom clipping, and the test must show the result still matches the platform drawing with and without alpha.